The start-up benchmark compares veltconfig with a bare Qt window, but it times each run until the process exits, so shutdown and clean-up work is counted as start-up. That skews the reported startup_ratio. It should time only from process start until each program's main window is shown and its event loop is running.

RunOnce currently starts the program, waits for it to finish, and returns the total elapsed time. Both programs already quit from a zero-delay timer once the window is up. Everything after that point still lands in the measurement: leaving the event loop, destroying the main window, and unloading libraries. That teardown has nothing to do with start-up. Guessing it from the exit is not possible, so each program has to announce the moment itself. Both will write and flush "shown" to stdout inside that timer callback, just before quitting. The veltconfig one still only does this when VELTCONFIG_QUIT_WHEN_SHOWN is set.

In RunOnce, I read stdout with waitForReadyRead, using the same 30000 ms limit, and stamp the elapsed time at the first chunk containing "shown". After that I still wait for the process to finish and still require exit code 0, so a crash during clean-up still fails the run. If "shown" never arrives, the result stays negative and counts as a failure. A test should check that a program which never prints the marker yields a negative time, even if it exits cleanly.